Today the calculation book copies whatever text a user or a design file puts into a field straight onto the page. This covers the slab mark in the title, the table of inputs, the code name, grades, coefficients and list picks. A field holding thousands or millions of characters makes a huge book. A run of characters with no place to break a line also makes the page layout take time that grows with the square of its length. I want long texts shortened so the book stays a few pages and lines stay short. A reviewer should still see how each text begins, how it ends and how long it is. The design itself must keep working with the full text.

Right now the book helpers read the sheet directly. `text(field)` returns `sheet_.text(field)` unchanged. `shown()` and `coefficient()` are both built on it, and the book's title, input table and basis note read the sheet text the same way. So a million-character slab mark goes into the title whole. A railing weight written as a million zeros before 0.1 is still a valid number to the engine, and it also lands whole in the input table. I want one shared rule for how a typed text is printed, and I want to apply it wherever sheet text reaches the page.

The rule is this. A text of up to 100 code points prints whole. A longer one keeps its first 50 and last 20 code points around a note giving the full length and how many characters were left out. I count code points rather than bytes so that a Chinese mark is never cut mid-character: a byte starts a character unless it is a UTF-8 continuation byte. I considered shortening only the text, but `shown()` and `coefficient()` must still test the raw text. `shownNumber` needs the full digits to decide whether the field shows a number, and the '/' check needs the whole coefficient. So both helpers read `sheet_.text` directly and shorten only what they return. Leaving those helpers on the shortened `text()` would have broken those checks. The cases to watch are the empty text, exactly 100 characters, 101 characters (50 kept + 31 omitted + 20 kept), multibyte runs, and a number whose digits sit at the very end.

The other places that print sheet text also need the same call: the title, the input table rows and the unknown-code note in the basis section. I should probably also check the beam section and the list picks. Tests should pin the exact output for those boundary lengths and for a 1000-character CJK run. They should also check that a long mark and a zero-padded weight still give the design result g1 = 0.0625 while the book shows both texts shortened. Finally, they should check that no line reaches 500 characters, whatever any input or list holds.